Host paths in messages are printed inconsistently. The drive setting quotes its path with a bare 200 written in place. The program-start failure and scrtool's directory error print the raw path, so control bytes in a path reach the terminal as they are. Every host path in a message should be quoted the same way, with room for any ordinary path.

Today the header offers only quotedValue with a 40-byte default limit, kQuotedPrefixBytes. That suits a value quoted from input but cuts an ordinary path short. The drive-setting code in fromSetting works around this by passing 200 at each of its two call sites. Other callers skip quoting entirely: replaceWithProgram appends *path raw after strerror, and scrtool's viewScreen prints path.c_str() straight to stderr. I'll add a named limit, kQuotedPathBytes = 200, and a one-line quotedPath wrapper next to quotedValue. Callers then say what they quote instead of repeating a number, and the limit lives in one place. Changing quotedValue's default would instead lengthen every non-path quote.

The behaviour stays quotedValue's: escaped control bytes, a bounded prefix. A path longer than 200 bytes is shortened the way quotedValue shortens any value. The call sites in fromSetting, replaceWithProgram and viewScreen need the switch, along with their includes. A test should check that quotedPath matches quotedValue at 200, that a path just over 200 bytes is cut there, and that a control byte in a path is escaped.